In the results window, "Kopiuj" does nothing when no row in the table is selected, so someone who wants every reading on the clipboard has to select all the rows first. When nothing is selected, the button should copy every reading in the tab-separated form. The button should always put something on the clipboard.

Right now TResultsForm::btnCopyClick returns early when Table.selection() is empty. When there is a selection, it passes that selection to ReadingsText with TextFlavour::Tabs and hands the result to dialogs_.setClipboardText. An empty selection is exactly the case where the user most likely wants everything, so the guard makes the button look broken. The simplest fix is to drop the guard and pass the selection through as it is. I still need to check that ReadingsText treats an empty selection as all rows; that reading fits how the CSV save uses it without a selection. If it does, an empty selection means the whole log, and I don't need a separate branch that builds a list of every row index.

The existing test selects rows 0 and 2 and checks the copied text. I'll extend it. After clearing the selection and clicking, the clipboard should equal ReadingsText(log, TextFlavour::Tabs) called without a selection. I'll also check that a row not in the earlier selection appears, such as the one containing "\tS S 1 g\n". That proves the output holds more than the previously selected rows and isn't empty.